Replacing a file through the whole-file write keeps its mode, owner and group, but drops its POSIX ACL and other extended attributes. A file shared with a named user through an ACL silently loses that access on the next save. A service running as root without CAP_FOWNER also fails the save when it sets the mode after handing the file to its owner. Separately, if another user's files hold every temporary name and cannot be removed, the save waits out its whole pause schedule for nothing. It should fail at once with a clear log message.

Today `_write_whole` creates a temporary file in one of `tmp_slots` names and calls `keep_owner` before the content. After the content is written it calls `fchmod` with the full `st.st_mode & 07777`. Nothing copies extended attributes, so the ACL in system.posix_acl_access and any user.* attributes are lost at the rename. The order is also wrong for a process that has CAP_CHOWN but not CAP_FOWNER. Once `keep_owner` has given the file to another user, that process is no longer its owner, so the later `fchmod` fails with EPERM and the whole write fails.

I want to reorder the work while the process still owns the temporary file. First I copy the attributes, then set the permission bits (`st.st_mode & 0777`), and only then change the owner. Only the owner or CAP_FOWNER may set an ACL or mode, so both have to happen before the file is given away. The set-id bits can't go in that early. A change of owner strips them, and so does a write by a process without CAP_FSETID. So I set them last, after `put_all`, and only when the target has any of 07000. EPERM there is tolerated, because a process that gave the file away cannot set them. If the early chmod fails I skip `keep_owner` and keep that error. That also means the `F_DUPFD_CLOEXEC` error must not overwrite it.

Copying the attributes needs the name relative to the folder descriptor, and no listxattr call works relative to a dirfd. So I go through "/proc/self/fd/<dir>/<base>" with `llistxattr` and `lgetxattr`, and set each value on the temp file with `fsetxattr`. Both buffers start small and are resized on ERANGE by asking for the size with a null buffer. If a single attribute cannot be read, it is skipped. A file system without xattrs, or an attribute the process may not set, is left out without failing the save. I prefer this to a libacl dependency: copying the raw attribute also carries everything other than the ACL.

For the slots, `remove_leftover` returns nothing, so the loop cannot tell a live write from a file it can never clear. I turn it into `clear_slot`, which returns free, live or foreign. An entry counts as foreign when it belongs to another user and is either not a regular file or kept by the folder from removal (`owner_only`). If the open fails with something other than ENOENT, I classify the entry with `fstatat`. If the open succeeds and the lock is taken but `unlinkat` still fails, no write is under way in it, so another user's file there counts as foreign. When all the slots are foreign, the writer returns right away with EEXIST and a new `io_e::slots_foreign`. `file()` logs that state separately from `slots_busy`, stating the count of temporary names. The enum itself probably lives in a header and needs the new value there.

Edge cases I still need to look at: the early chmod compares `made.st_mode & 07777` with `st.st_mode & 0777` on purpose, so a new file carrying extra bits still gets normalized. If a parent's default ACL has already been applied to the new file, the copied access ACL overwrites it, which is what I want. The /proc path depends on /proc being mounted; without it the copy simply does nothing.

Tests should run as root and pin down three things. A named-user ACL entry built in the kernel's binary format, plus a user.* attribute, must survive a save. A save as root with CAP_FOWNER dropped must still succeed and keep owner, group and the permission bits. And 16 temporary names held by "nobody" in a sticky folder must make the save fail at once rather than after the full wait.